The whole-system and talmera4 process tests fail on a loaded machine even when nothing is wrong. talmera4 gives up on replies too soon, and the tests stop waiting on a step before it finishes. Launch talmera4 in these tests with long reply limits, and give each test step a bound that only catches a real hang.

At present SystemRig::StartCollection builds talmera4's command line from the built program path plus --headless, --home, --tem-ports and the --ui actions, and launches that as it is. The rig's step bound, kBound, is 120 seconds. When the machine is busy, talmera4's own reply limits probably run out before temsim or the camera host answers, and a step can also take longer than the bound. Either way the run fails although nothing is wrong. So the bound has to stop meaning "how long a step should take" and come to mean "how long before we call it a hang, however loaded the machine". I'm raising it to four minutes and saying so in its comment.

Rather than add limit flags by hand in each test, I let the shared helper PatientTalmera4 wrap the argument list. That helper also supplies the program path, so the path comes out of the list here. The process tests of talmera4 get the same wrapper, plus a four-minute kLongestStep for their output waits. The header comment should say that the rig runs talmera4 with patient limits. A test should pin down that a collection under load still saves its images and every program still ends on SIGTERM within the bound.